Creating a directory or mapping a source at a virtual path inside the workspace's `.brindlex` metadata directory is currently accepted. That produces an entry no materialization strategy can hold and no rmdir can remove. Such paths should be refused with an invalid-path error, under every strategy, and leave the catalog and metadata untouched.

Today `Workspace::mkdir` goes straight to `catalog.mkdir`. `Workspace::map` checks only that the mount is an absolute virtual path and that the source is writable. `map_batch` checks only for existing entries and writable sources. Nothing asks whether the target can actually be placed on the host. So `/.brindlex` or `/.brindlex/manifest.json` can be put into the catalog, and the entry ends up stuck. The materializer already knows which virtual paths it cannot place, through `materialized_path`. It returns an error for paths inside the metadata directory. I'd rather call it up front in all three entry points than copy a separate prefix check into the catalog. That keeps one source of truth, and the refusal happens before the catalog changes. In `map_batch` it goes in the per-item validation loop, so a bad path aborts the whole batch before anything is applied.

The test should cover both Reflink and Virtual strategies, and both the directory itself and a file beneath it. It should assert that mkdir fails with `ErrorKind::InvalidPath`, and that map and map_batch also fail. It should also check that the catalog is unchanged and that `.brindlex/manifest.json` still exists.